The minute-of-tilting benchmark reports a "times_real_time" counter, but nothing states what value counts as good enough. Whoever reads the results has to guess. The benchmark should declare its target, at least 10000 times real time, so regressions against that goal show up in the reported results.

Today BM_MinuteOfTiltingAt100Hz sets state.counters["times_real_time"] as an iteration-invariant rate over kScenarioSeconds. That is virtual seconds simulated per second of real time. It measures throughput but carries no notion of a target. I want the benchmark to say what it is aiming for: simulating at least 10000 times faster than real time. Readers of the output, and any tooling that consumes it, can then tell pass from miss without outside context.

I'm using a shared helper, reportCounterGoal with a Bound::atLeast direction, taken from a bench FigureGoal header. This keeps the goal convention consistent across benchmarks, rather than inventing an ad hoc extra counter here. The goal has to be reported after the counter is set, because it refers to that counter by name, and the name string must match exactly. I still need to check how the helper records the goal and whether it needs the counter to exist already. A check should confirm that the goal appears next to times_real_time in the benchmark output with the lower bound of 10000.